Names produced by ValidateFilename and the directory components produced by ValidateDirectory can begin with a dot. A track title or album folder such as ".versteckt" therefore becomes a hidden file or folder. A file whose name starts with a dot can also look like one of our partial files, whose names all begin with one, and get deleted as such. Validated names should never start with a dot.

Today ValidateFilename cuts the name to the limit, keeping its extension, and then only calls ReplaceInvalidPathChars. ValidateDirectory trims each component, calls ReplaceInvalidPathChars, and then shortens it. Neither function touches a leading dot, so ".versteckt.mp3" and "/.config/" pass through unchanged. I will add a small private helper. It runs ReplaceInvalidPathChars and, if the result is non-empty and its first character is '.', replaces that character with InvalidCharReplacement(). Both validators will use the helper in place of the bare call. I am not folding this into ReplaceInvalidPathChars itself, because that function is public and other callers use it on partial values, where a leading dot does not mark a file as hidden.

In ValidateDirectory the replacement comes after Trim, so " \t.local" becomes "_local", and ".." becomes "_.". Only the first dot is replaced. The header comments need updating to mention the leading dot. Tests should pin down ".versteckt.mp3" becoming "_versteckt.mp3", ".vlx(8).tmp" becoming "_vlx(8).tmp", and "/.config/ \t.local\n/.." becoming "/_config/_local/_./".